A catalogue holds a single quad file with one range of quad sizes, so one set of quads must serve every field size. Catalogues should hold quads in several size classes, each looked up, counted and locally indexed on its own, while existing quads keep working.

Today a Catalogue has one `quads` member, and `has_quad_file()`, `find_quads` and `build_local_index` all act on it without saying which quads they mean. I am making `quads` indexed by class and giving those calls a class argument. Existing catalogues then appear as one class, `legacy_quad_class`, and callers name it explicitly. I prefer this to keeping a default-class overload, which would hide which class a caller means. The cost is updating every caller: the benchmark, the round-trip and shared-catalogue tests, and the search tests. Where a test wants to know that no quads exist at all, it needs a check across every class, since one class being empty says nothing about the others.

This test builds the Orion region from the real star data. It should still check that the legacy class has a quad file and more than 5000 quads, so I am changing only those two assertions to name the class. The star count and cone-query checks do not touch quads and stay as they are.